The main window's logo, an unframed picture box, is always drawn live from its vector source, even though its first paint could come from the drawings made when the program is built, as the framed pictures already do. Its text also comes out a shade different depending on what was painted earlier in the process, so a fresh window's logo is not stable. The logo's first paint at scales 1 and 2 should show a drawing made ahead of time that matches what a first live drawing looks like.

Right now the baked-pictures file keys each entry only by resource, box size and scale, with format version 1. `PictureBox::drawBaked` uses a baked drawing only for stretched, framed boxes and reads the scale from `devicePixelRatioF()`. An unframed box draws over the window's background, so its pixels depend on what is behind it. That means a baked copy has to be keyed by where the box sits on the device and by the backdrop. Its text also depends on a font-reader shift left over from earlier drawing, and only the very first drawing of the text is free of that shift. So a baked copy can stand in only for the box's first paint.

I extend the key with `place` and `backdrop`, read and write them in `ReadEntries` and `BakedPicturesFile` after the scale, and bump `kVersion` to 2 so an old file is not misread. For the backdrop string I add `Backdrop(const QWidget&)`. It unwraps any `QProxyStyle` down to the base style, because that is what actually paints the background, and joins the style name with the palette's Window colour in ARGB hex. A bare colour alone would miss style-drawn backgrounds. In the picture box, the scale and place come from the painter's device transform instead of the widget, so rendering into a picture works too. If the transform is more than a scale, the two scale factors differ, or the place is not a whole pixel, it falls back to drawing live.

Tests need to pin that the baked logo equals a first drawing made in a fresh thread over a shot of the window's backdrop. They also need to check that nothing comes back for a wrong size, scale or resource. Existing key constructions gain two empty fields.